Every connection thread keeps a 512 KiB arena block alive for as long as it exists. With many connections, memory use grows large even though most requests are small. Each thread should hold a much smaller resident block, and the occasional large request should still be handled efficiently, without a cascade of tiny allocations.

Right now RequestArena hands protobuf a thread_local initial block of kArenaBlockBytes, which is 512 KiB. That block is allocated once per thread and reused for every request. Because it lives per thread, a server with many connection threads pins 512 KiB times the thread count, and most of that is never touched by typical requests. I want to shrink the block to 96 KiB. That should still cover a common request, so the zero-allocation fast path stays.

Shrinking only the initial block has a catch. Once a large request overflows it, the arena grows from its own default start size, which is small, and takes many small blocks. So I also set start_block_size to the same 96 KiB and cap max_block_size at 1 MiB. That way overflow blocks begin at a reasonable size and grow geometrically, and no single block becomes huge. Overflow blocks are freed with the arena, so only the 96 KiB stays resident per thread. The comment needs rewording to match. A test should check two things. A typical request should fit without extra arena allocations. A request larger than 96 KiB should still decode correctly.